The planner's "destruction clears the remembered class" test only looks at a fresh planner. It never destroys one that is in the middle of a plan. A planner closed after a class was typed must leave nothing behind for the next planner, which must start empty and then show the default.

The current test makes a Planner and checks that LastClass is empty. It then calls FormCreate and checks for "Gladiator". Nothing is destroyed while it holds a non-default class, so the behaviour in the test's name is never exercised. If the remembered class is kept somewhere that outlives the instance, which is probably the risk, the test still passes. The lifetime rule is that the class lives from window creation until destruction, and the test should state that rule.

I'll drive a real session through PlannerDriver. It picks "Seraphim" and then types "v". I assert that LastClass becomes "vampirin": the completion keeps the typed lower case and names no listed class. That is the hardest value to leak, because it is neither the default nor a box entry. Then I reset the driver and construct a second Planner. I check that LastClass is empty before its window exists and becomes "Gladiator" after FormCreate. I still need to look at how Planner's teardown and its constructor handle LastClass. Either one may need adjusting so this order passes.